The grid widget's source, its header and the canvas drawing code no longer match what the project's configured code formatter produces. Some long lines are wrapped where the formatter would keep them whole, and others are kept whole where it would wrap them. Running the formatter therefore rewrites these files, which buries real changes in noisy diffs and makes any formatting check complain. The wanted outcome is that these files come out unchanged when the formatter runs, with exactly the same behaviour as before.

The grid code behaves correctly today. The cell delegate's `paint` falls back to the base delegate when no `BeimZeichnen` handler is set or the rect is empty. The copy shortcut in `keyPressEvent` combines the selected ranges into one rectangle, or uses the current cell if nothing is selected, and passes it to `BeimKopieren` with rows shifted by one. `closeEditor` moves the cursor to the next or previous item. The only problem is layout. The `paint` signature, the single-cell fallback and the `moveCursor` call are wrapped differently from how the formatter wants them.

I don't want to hand-tune each line, because the formatter's choices here are not obvious. It splits some short one-line functions in the canvas file but leaves `Texthoehe` alone. It joins the `std::fill` call and the `BeimKopieren` call onto single lines but breaks the `paint` signature. So I will run the formatter over the affected files and take what it outputs, rather than guess a column limit and rewrap lines myself. That means the grid source, the grid header (the `BeimZeichnen` declaration) and the canvas source all change together. Other files may need the same pass, and that still needs a look.

The edge case I care about is that nothing changes in meaning. The `+ 1` row offsets passed to `BeimKopieren`, the `isEmpty`/`isValid` conditions and the `EditNextItem` choice between `MoveNext` and `MovePrevious` must stay exactly as they are. No new behaviour needs a test. The check should be that the project still builds, the existing tests still pass, and running the formatter on these files a second time reports no differences.